Each log line is split into its fields twice during a conversion. The caller already splits the line to decide whether to use the reply template or the normal one, and then the template fill splits the same line again. Conversion should split each line only once, and rendered output must stay exactly as it is. This matters because large logs pay for the extra work on every line.

Right now `CompiledTemplate::fill` takes the raw line and calls `store::SplitLogLine` itself. Both of its callers have already split that line. `MakeBlock` does it to choose between `templates.res2` and `templates.res` on `f.replyTo == "0"`. `Converter::step` uses `f` for the number bounds check and for the same choice between `m_res2` and `m_res`. So every emitted block splits the line twice. The simplest fix is to have `fill` take the already split `store::LogFields` by const reference and pass `f` through at both call sites. I considered caching inside the template, but that would give a const object hidden state, so passing the fields in is better.

The header has to include `store/threadlog.h` so that `LogFields` is visible there, and the doc comment on `fill` needs to match the new parameter. The body of `fill` only ever reads `f`, so escaping and the `kResNumber` substitution when `replyTo` is "0" behave as before. I still need to check whether `LogFields` holds views into the line, since the line has to outlive the call. It does in both callers. A test should render lines with and without a reply through both `MakeBlock` and `Converter::step` and compare the output byte for byte with what is produced today.